Several sources around terminal practice and the practice session are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. This makes reviews noisy and lets unrelated reformatting slip into real changes. The affected code is the command-line practice command, the session and editor code, and their tests. It should be brought into line with what the project's formatter produces. Program output must stay exactly the same, including the usage line and the help summary text.

The terminal practice command has a mix of layouts. The `kUsage` string is split across two lines even though it fits on one. Expressions in `TerminalPractice` run beyond the limit: the `caret` computation, the field number `k` in `Hint`, and the "Field N is empty/wrong" output line. One line of the `kSummary` help text is also longer than the limit. The code around it in the session, the editor helpers and the test fixtures has the same kind of drift. Each mode gets a one-line `case` in `ButtonsForMode`, a constructor initializer list is wrapped, and so are several long conditions.

The cause is probably that these parts were written or edited by hand without running the formatter. I will not tidy lines one at a time. Instead I will run the formatter over all the affected files and accept its output as it is. Hand edits would only drift again, and the point is that the formatter alone decides layout from now on.

Some of its choices look odd, and I need to check that each one keeps the meaning. In `kSummary` it splits a literal between "end " and "of\n". Adjacent string literals are joined by the compiler, so the help text stays byte for byte the same. In the tests it puts pieces like "\xA6" and "7" on separate lines. Those pieces have to stay separate literals, because otherwise the hex escape would take in the following character. Moving them to new lines keeps them separate, so the expected strings do not change. Switch cases, initializer lists and test case tables only change layout.

Nothing about behaviour should change, so I am adding no new tests. All the existing practice-checking and session tests must still pass without edits to what they expect. It is also worth printing the command's usage and summary before and after and comparing them, since those string literals are what the formatter touched.